The Qt tests repeat the same scaffolding in several places. Two test files each define their own fake host that answers the colour and font choosers from a script. Two other tests copy every property of an open file chooser into long lists of loose local variables: title, filters, default suffix, selected file, mode, overwrite confirmation. The copies have already drifted: one host records the colours it was offered and the other does not. I want this shared through the common test fixture, so each test states only what is specific to it and new tests can reuse the pieces.

The shared fixture header currently provides the temporary home, the whole program through `ProgramWith<Host>`, and `ModalScript` for answering modal windows. Nothing in it helps with the choosers. The frame tests define a `ChooserHost` that pops scripted colours, records each colour it was preset with in `offeredColours`, and returns an optional font. The compare tests define a `CompareHost` with almost the same colour and font code but no record of offered colours, plus a `GetFileName` override. I move the fuller version into the fixture as `ColourFontHost`, a `QtUiHost` subclass. The frame tests then use `ProgramWith<ColourFontHost>` directly, and `CompareHost` derives from it and keeps only its file answer. Because the shared host also records offers, the compare tests gain that ability for free and nothing breaks. The header needs `<optional>`, `<vector>` and `<cstdint>`; the test files can drop `<deque>` and `<optional>` where they no longer need them.

For the file chooser I add `FileChooserShown`, a plain value built from a `const QFileDialog&` in the script step. It captures the window title, name filters, default suffix, first selected file (via `value(0)`, so an empty selection gives an empty string), and whether the chooser is saving, existing-only and confirming overwrite. A default constructor lets a test declare it before the script runs. One of the two tests checked "open mode" and the other "save mode". I settle on `saving`, so the main-window test compares `shown.saving` with `save` instead of comparing `openMode` with `!save`. That holds as long as the chooser is only ever in AcceptOpen or AcceptSave. `confirmOverwrite` is the inverse of the `DontConfirmOverwrite` option, as before.

These are pure test refactors. The existing assertions should still pass unchanged in meaning: the title, filters, suffix and selected path checks, the saving and existing-only flags tied to `save`, and overwrite confirmation when saving.